Rendering a session to a file spends too much time in system calls, because the mix goes out in small pieces. The mix should be written in much larger writes, the audio produced must stay the same, and the reported elapsed time should still be right.

Today RenderUntil uses one constant, BlockSamples (4096), for two jobs. It is the step of each render call when no log step is set, and it is the size of the block that Flush writes. So every 4096 samples cost a write. I want to split these. CallSamples stays at 4096 so each render call keeps its current size. BlockSamples grows to 1u << 15, which per its comment is 64 KiB of mix per write. The min over step, BlockSamples - filled and end - done already handles a partial block, a sample end that does not fall on a block boundary, and a log step. Any buffer in Renderer sized by BlockSamples grows with it, and that still needs checking.

RenderSession currently sets result.elapsed itself, before the output is finished. With write-back to disk now started during the render and waited for at the end, the time is probably better measured by the caller once the output is closed. I drop the assignment here and need to confirm that the caller sets it.

A test should check that the rendered bytes are identical whether or not the end falls on a block boundary, and with a log step set.